When a serial port fails to open, the command-line job mode and the GUI give different explanations, and the command-line wording is assembled outside the serial class by reaching into the dialog's link. The preferred wording (permission, busy, no such device, not a serial device, each naming the actual device) should come from the serial class so every caller shows the same text. Owners also hand received chunks back by writing the mailbox fields directly. Finally, there is no way to wait until written bytes have actually left the line before a port is closed and reopened.

Right now `RecordOpenError` builds messages around `where`, which is the device name plus the path in parentheses. For an unmapped port it tells the user to add a `COMn=` or `TELNET=` entry under [Devices]. Terminal mode ignores that text for the common kinds and uses its own `PortOpenAdvice`. That wording is the one we want, so I'm moving it into `RecordOpenError` and letting terminal mode drop its copy. The device shown is the path when there is one, otherwise the device name; `PortOpenAdvice` said "the port" in that case. The unmapped NoDevice case keeps the profile file path from `GetProfileFilePath()`. The default case keeps the name-plus-path form with the detail or "cannot be opened", which matches what terminal mode already fell back to.

The mailbox (`m_RecvBuf`, `m_nPending`, `m_hAckEvent`) is public, and the test owner writes to it directly. I'm making those fields private and adding accessors for the count and the bytes, plus `AcknowledgeDelivery`. That call stores 0 in `m_nPending` before it sets the event, so a reader woken by the event always finds the mailbox free. Keeping that order in one place is the reason for wrapping it at all. The test owner's `Acknowledge` becomes a single call to it, and any other owner that writes the fields directly probably needs the same treatment.

`Write` returns once the driver holds the bytes. `Drain` waits until they are on the line, and returns FALSE when the handle isn't open. I still need to check that the handle type really offers a drain and what it does on a hung-up device. Tests should pin the exact text for each error kind, both with and without a mapped path. They should also check that the count is 0 after an acknowledgement and that the next chunk then arrives, and that `Drain` on a closed port returns FALSE.